Loading a page image should accept PPM files whose header holds "# ..." comment lines, as GIMP and other tools write them. Today those files are refused as an unreadable header. Loading should also refuse anything that is not a regular file (a FIFO, a device, a folder) instead of hanging or misreading it. Non-PPM pages should no longer leave a temporary file behind.

Today kopfzahl skips only whitespace, so a '#' after "P6" breaks the header and ppm_lesen reports "Kopf unlesbar". The test even expects that refusal for a comment line. ppm_lesen opens with plain fopen, so a FIFO can block it. For other formats, bild_einlesen has convert write a temporary PPM created with mkstemps in $TMPDIR. I am making kopfzahl loop: it skips whitespace, then a comment up to '\n' or '\r', and repeats. A comment can also start right after "P6" with no separator. So I ungetc that byte when it is '#'.

I split ppm_lesen so that a version taking a stream reads the PPM. The file-name version opens through the new regular-file check and stays silent when that check has already printed its message. Converted pages go to "convert - ppm:-" from a file descriptor we open ourselves, and we read the output through a pipe. That removes the temporary file. It also means convert only ever sees a regular file. The header comments here need updating to say this. For tests, I replace the comment refusal case with accepting cases: a GIMP-style comment line, and comments between the numbers, including "\r\n".